When a SIP URI header value is written, for example a Refer-To carrying Replaces, bytes such as "-" "." "_" "!" "~" "*" "'" "(" ")" "[" "]" get percent-escaped even though RFC 3261 lets them stand bare. Careless readers misread those escapes: baresip 1.0 takes "%2d" in a Refer-To for a format conversion, so attended transfer breaks. Only bytes a header value may not hold should be escaped, and the result should still read back unchanged.

Today the URI-header escape table holds only alphanumerics and "/?:+$". The comment describes it as hnv-unreserved without "[" and "]". RFC 3261's unreserved set ("-_.!~*'()") is missing from it, so every call-id or tag with a hyphen or dot goes out escaped. A strict parser unescapes this correctly, but a reader that takes the value verbatim does not. The fix is to widen that table entry to unreserved plus hnv-unreserved, now including "[" and "]". "@" and "," stay out because they are reserved there and a strict reader cuts a header value at a bare one. I keep this as a table edit, not special-casing Replaces, so every URI header gets the same rule. "%" must stay escaped, and so must ";" and "=", which still appear as %3b and %3d.

The unit test should pin the exact output for a value that mixes unreserved bytes, a bracketed IPv6 literal, "@", ";" and "=". It should then parse that output back and check that both the header value and the URI come out unchanged. The transfer test gains a check that no escape in Replaces stands for a byte that could have been written bare.